Two source lines in the trainer's main function run past the project's line-length limit. One is the usage message printed when option parsing fails, and the other is the per-hand-source "nombres … exactos, letras …" report printed during validation. They should be rewrapped to fit the column limit so the file passes the formatter cleanly. The printed text and the program's behaviour must stay exactly as they are now.

The usage string is built from adjacent string literals. That lets me move the split point freely. If I break before " [--decaimiento X]" instead of after it, the continuation line stays within the limit, and the concatenated text is byte-for-byte identical. That holds only if the leading space stays on the next literal and no space is dropped or doubled at the seam. The printf for the name-reading results has the same problem: its first line carries the format, r.exactas, r.hojas and the percentage expression, and that is too long. I'll move 100.0 * r.letrasBien / r.letras down to join the Aparte(...) conditional. The argument order stays the same, so %d, %d, %.2f and %s still line up with their values.

I'm not changing wording, splitting the printf into several calls, or adding helpers. The goal is purely layout, and a formatter-style rewrap keeps the change minimal and reviewable. A rerun of the formatter over the rest of the file is probably worth a look in case other lines are over the limit too, but that isn't needed here. The check that matters is that the usage output and the validation report print exactly as before. Comparing the program's output with no arguments before and after the rewrap would pin that down for the usage message.